Adding a participant from a chat "/join" waits for the new call's status to change. Today that wait blocks: it spins a nested event loop and polls the host and connection on a short tick. Other chat messages, call-status changes and the restart timer then run inside that add's stack, so a handler re-entered there can close or restart things under the waiting add. The add should instead pause without blocking and be picked up again from the normal event loop. It should end promptly when its call changes, its deadline passes, the program ends or the connection goes.

Right now `waitForCall` returns at once if the host is closing, the watch reports the connection gone, or the deadline has expired. Otherwise it builds a `QEventLoop` and connects the client's `OnCallStatus` and `destroyed` signals to it. It also starts a `QTimer` ticking every `tickMs` that re-checks closing, gone and expiry, and then runs `exec()`. Everything else in the program is dispatched from inside that loop, deep in the add's frame. That is why the code has to re-check closing and gone after the loop returns, and why it treats a loop ended by none of its own reasons as Closing. The nesting is the cause of the trouble: handlers re-enter while an add is half done, and the program's exit has to unwind through a stack of loops.

The conference flows are turning into QCoro coroutines that await the client's answers, so the wait should become something the add can `co_await`. I'm replacing the function with a `CallWait` QObject. It wires `OnCallStatus` to CallChanged and the client's `destroyed` to Gone. It replaces the tick with a single-shot `m_due` timer for Due, started only when the deadline is not forever, with the remaining time clamped into the int range. Closing and connection changes stop being polled. The conference wakes the wait itself through `connectionChanged` and the end-of-program path, which is why `giveBackForEnd` becomes a task too. The first reason wins, and later wakes are ignored.

The subtle part is where the resume happens. If `wake` resumed the coroutine directly, the add would go on inside the signal emission. It could then destroy the `CallWait` that lives on its own frame while that object's slot is still on the stack. So `wake` stops the timer and queues `resume` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. At program end the event loop may never turn again, so `wakeNow` records the reason if none is set yet and resumes at once. `resume` guards with `m_resumed`, so the add is resumed only once. If nothing was awaiting yet, `await_ready` sees the resumed flag and the awaiter does not suspend at all. A resume with no reason set yields Closing.

Tests should pin down several things. A call-status signal resumes the add only after the event loop turns, not inside the emit. An expired or zero deadline yields Due. Deleting the client yields Gone. `wakeNow` during shutdown resumes immediately and keeps an earlier reason. A second wake never resumes twice. Callers in the participant adder also need rework, since they must drop the `tickMs` argument and the pre-checks the old function did up front.